The request reader for "gdata" texts currently accepts a JSON object that names the same member twice, at the top level or nested, and quietly keeps the later value. A request that repeats a name should be refused, like any other text that is not a valid request. Raw control bytes inside strings must still read as themselves. The fuzz harness and the reader should agree on what counts as a request.

Right now readRequest deciphers gdata, passes the text through its own local escapeRawControls, and hands the result to kit::json::parse. That parse follows plain JSON rules, and the JSON tests pin "later duplicate key wins". So {"a":1,"a":2} reads as a dict, and the request goes through with whichever value came last. The fuzz harness compares against kit::json::parse(text) without any escaping, so its oracle already differs from the reader on raw control bytes.

I'm moving the escaping into the JSON module itself, behind a grammar value that parse takes in place of the allowFragments bool. The request form, kRequestText, turns on raw controls and unique names. I'll check for a repeated name in Builder::key against the dict that is currently open, so the check applies at every depth. The same name in sibling objects stays fine. Doing this check after parsing wouldn't work, because by then the Dict has already collapsed the duplicates. readRequest and the fuzzer then call the same parse with kRequestText, which gives one definition of a request text. Control bytes outside strings, or right after a backslash, still fail to parse. The NUL check runs before escaping. Every caller of parse that passed the bool has to move to a grammar, and that still needs a look. The tests should cover duplicates at top level, nested, and with raw bytes; raw controls read strictly versus as a request; and sibling objects that reuse a name.